The built-in filters (threshold, line-art cleaner, Lab adjust, hyper contrast, bas relief, grayscale, invert, vignette) walk the picture one pixel at a time on a single thread. The buffer copies around them are single-threaded too. On large images they are slow while the other cores sit idle. They should spread their work across the available cores whenever that cannot change the result. Small images should not pay for threading they don't need. Every filter must give exactly the same pixels as today, both reading from a source copy and working in place. That includes in-place filters that read neighbours they have already rewritten.

Today `each_pixel` is a plain double loop over every row and column of the canvas, and `each_inner_pixel` does the same over rows and columns 1 to size minus 2. Each filter hands them a lambda. `run_builtin_filter` copies source to destination with `std::memcpy` when not in place, and `line_art_cleaner` copies the other way with another `std::memcpy` after loading the layer. All of this runs on one thread. Several sibling files are already moving their row loops onto a banded helper in the parallel header: adaptive blur, detail blur, pixel loading and the mask operations. This file is where the per-pixel built-ins live.

The natural cut is by rows. I will fold both helpers into one `each_pixel_in` that takes the rectangle, a flag saying whether bands may run independently, and a per-pixel work estimate. It hands the row range to `parallel::for_bands_if`, so the banding decision sits in one place. The body of each band is the same double loop, offset by y0. The buffer copies go to `parallel::copy_bytes`.

The question is when bands are allowed. A body that touches only its own pixel can run in any order. That covers threshold, grayscale, invert, hyper contrast, Lab adjust and vignette, which also reads a precomputed `blurred` array but writes only pixel (x, y). It holds even when the canvas reads the destination, because reading the pixel itself before writing it gives the same answer in any order. So `each_pixel` always passes true. Bodies that read neighbours are different. `line_art_cleaner` uses `mean_lum3x3`, and `bas_relief` reads the pixel at (x+nx, y+ny). When the canvas reads the destination, those neighbours may already have been rewritten, and the sequential order is part of the result. So `each_inner_pixel` bands only when `!c.reads_destination()`.

I considered always snapshotting the source so neighbour readers could band unconditionally. That changes in-place output, which users rely on. Writing a dedicated row function per filter, as adaptive blur now does, is heavier than these small lambdas need.

The work estimate lets the helper skip threading on small pictures. Plain byte arithmetic gets `kPixelWork`, and anything calling colour-space conversions gets `kColourWork`. I give Lab adjust four times that, since RGB-to-Lab and back is costly, and bas relief twice, since it converts two pixels. The estimate is multiplied by the row width, because a unit of banding is a row.

For edge cases, an image two pixels or fewer on a side gives an empty inner range. The early return on `x0 >= x1 || y0 >= y1` handles that before anything is banded. The band indices come back as int64 and get narrowed to int32 for row numbers, which is fine within image dimensions. Running bodies concurrently needs the canvas accessors (`lum`, `at`, `put_rgb`, `put`) to touch no shared mutable state. That still needs a look in the canvas code. Lambdas capture by reference, so captured locals like `dark`, `lift` and `k` must only be read, and they are.

Tests should pin down byte-identical output against the sequential result for each filter, with a source copy and in place. They should use an image large enough to actually split into bands. In-place bas relief and the line-art cleaner should match the cascading sequential result exactly. Tiny images, including 1, 2 and 3 pixels on a side, should give the same output as before without faults.